The archive clean-up can delete files that are not the current incarnation's archives. It tells an incarnation apart only by the RESETLOGS SCN in a file's header. A header that names no incarnation is judged by name and sequence alone, and before 10g names do not separate incarnations. So an old primary's own archives, which may hold writes the new primary never received, can be removed as if they were applied copies. The clean-up should delete only files known to be of the current incarnation. On the mirror, earlier-incarnation files should go into the kept folder. Files whose incarnation is unknown should stay, with a detail-log line.

Today the Cleaner asks the primary for `RESETLOGS_CHANGE#` from v$database and keeps it in `resetlogs_`. `ofThisIncarnation` takes a parsed log header. It returns true when the header carries no resetlogs value, and otherwise compares that value with `resetlogs_`. That check guards three places: the removal of a listed archive, the sweep of unrecorded archives older than the cut-off on the mirror, and the zip copies. The weak point is the first branch. A file whose header says nothing about its incarnation counts as current. Sequences restart at 1 in each incarnation, so such a file can sit under a listed name or carry an applied sequence and be deleted. After an activation, the folder can still hold the old primary's own archives, and losing those loses data.

I want to stop guessing from headers and instead learn which files are of the current incarnation from evidence. The listing this run already fetches (`listOldArchives`) names the primary's archives of its current incarnation, with the name in COL1 and the sequence in COL3. On the mirror, `mirror::newest_archive_file` gives a further known name and sequence, read from its header. I add it only when the sequence is positive and the path maps into the host's tree. The shared `keptarchives::learnIncarnations` turns that map into facts. On the mirror those facts can also draw on what its views and records say, such as the record the standby's creation stores once it has emptied the folder. On the primary's host only the list tells, because its archiver never writes over a file. So there I reset `facts_.rebuilt` and clear `facts_.ownArchives`. Learning moves into a `step` after the listing, since it needs the table.

The facts speak about paths on the host being cleaned, while the Cleaner works with peer paths. `hostPathOf` strips the peer base, taken from `platform::peer_path(hostIp, "/")` without its last character. A path outside that tree maps to an empty name, which is not known as current, so the file stays. That is the direction I want for anything unclear. On the mirror the decision goes to `keptarchives::deletableByCleanUp`, which can move an earlier incarnation's file into the kept folder rather than only refuse. On the primary, anything not `Incarnation::Current` stays and gets a detail-log line.

Because the mirror check can move files, order matters in `deleteUnrecordedArchives`. The sequence bounds (positive and not above `applied`) must be tested before calling `ofThisIncarnation`. Otherwise files that were never deletion candidates would be moved. The sweep loop follows the same rule: the applied-sequence test comes first, then the zip-copy check. `zipCopyOfThisIncarnation` no longer reads the zip's header. It returns true when no ordinary file is present (and when presence cannot be told, as before with no answer). Otherwise it asks the facts about the archive path beside the zip. On the mirror it passes the zip's own name to `deletableByCleanUp`. It is no longer const, since the mirror path can act.

Other parts move with this. Creation's `emptyArchiveFolder` records the rebuilt folder and incarnation once it is empty, and keeps unknown files. Activation clears that record, because the database then begins its own incarnation in the folder. KeptArchives gains the learning and decision functions. `currentResetlogs` and `resetlogs_` go away. I should still check whether anything else used the header-based `ofAnotherIncarnation`.

Tests should pin these cases. On the primary, a listed old archive is deleted, while an unlisted file under the same folder stays with the detail log. On the mirror, a file following the newest archive's naming is deleted, and an earlier incarnation's file ends up in the kept folder. A file with a sequence above `applied` is neither moved nor deleted. A missing zip copy does not block removal. A path outside the peer tree is never deleted.